At the moment a display's answer-write timeout is fixed at a compiled-in constant, so neither deployments nor tests can shorten or lengthen it. The bound on set-aside commands also has holes. It does not count the commands that are queued or running. It does not count a connection's next message against that connection's share. And once the bytes in all are past twice the bound, it can stop displays that hold almost nothing. We want the timeout to be a daemon option. We want the waiting bounds to cover these cases, with a small floor below which a display is never stopped. We also want operators to see how many connections are open and how many are stopped.

Right now `TWinsocketDaemon::Start` sets `settings.CongestedWriteTimeout` from `kWSAnswerWriteSeconds` directly. The worker context has no copy of that value either. So a test that wants to watch an unread answer close its display would have to wait out the full constant. I'll add `AnswerWriteSeconds` to the options, defaulting to `kWSAnswerWriteSeconds` so current behaviour doesn't change. I'll use it for the server's congested-write timeout, and I'll also copy it into `context->AnswerWriteSeconds` so that anything in the workers that waits on an answer's write probably reads the same value and doesn't drift from the server's setting.

The pool change is where the real work is. `TWSCommandPool` needs to count a connection's next message against its share before reading it. That means it has to know the largest a message can be, which is `MaxMessageSize`, and it needs a floor so that the twice-the-bound rule leaves small holders alone. Both become new constructor arguments. Both default to 0, so existing pool tests and callers keep their behaviour, and the daemon passes `FOptions.WaitingFloorBytes` and `FOptions.MaxMessageSize`. Queued and running commands now count in the bytes too. That means `Submit` has to learn a job's size when it is queued, not only when the job is set aside. I'll build the `TCommandJob` first, take `job.Bytes()`, and then move the job in with the byte count. If I called `Bytes()` inside the argument list, it could run after the move, so I compute it first.

For visibility I'll expose `ConnectionCount()`, which forwards to the websocket server, and `StoppedConnections()`, which forwards to the pool's paused count. Both guard against null pointers so they can be called before `Start` or after `Stop`, the same way `WaitingCommandBytes` already does. The only edge case is ordering: `FPool` is created before `FWebSocketServer`, and the resume callback captures `this` and dereferences the server later. I'll leave that order alone.

Tests should pin down three things. A short `AnswerWriteSeconds` closes a display whose answer is left unread, while the other display still gets its answers. A connection that is within its share until its next message is counted gets stopped, and it reads again once another connection's answer goes out. The new constructor defaults keep the existing bounded-aside cases passing unchanged.